In the key manager window, a certificate listed under a key cannot be opened in the certificate viewer. Neither the "view certificate" button nor double-clicking the certificate in the tree does anything. Clicking a certificate also leaves its validity period out of the status bar. Users want to inspect a certificate and see its validity dates straight from the tree. Double-clicking a key node should open nothing.

Today connectKeyOperations wires the tree's itemClicked and the open-link, download, refresh, test-sign and settings buttons, but pushButton_ViewCert has no handler and itemDoubleClicked is not connected at all. I am adding a slot_clickedViewCert slot that forwards to m_pCertManager->clickedViewCert(), since the cert manager already owns the viewer. I connect the button to it. I also connect itemDoubleClicked to a new slot_treeItemDoubleClicked, which calls the same method only when the item has a parent. That guard means certificate children open the viewer and top-level key nodes open nothing. Both slots need declarations in the header. In the click handler I add the validity display: I fetch the dates with GetCertExpireDate and format them through the Validate_Of_The_Certificate string.

A test should click the first certificate of one key and check three things: the view button is enabled, the key node shows the online icon, and the status bar message matches the fixture certificate's validity dates shifted to UTC+8. Double-clicking the certificate and then pressing the button should each open the viewer, and its table should list the subject containing "Demo RSA User". Double-clicking the key node must open no dialog, and no handles may stay open afterwards.